When streaming stops, the two scope plots keep showing the last frame exactly as if it were still live. This happens on deactivation, on a device-list refresh, after a failed read, and after a failed activation. Nothing says the picture is frozen. The last picture should stay up for inspection, but it should be plainly marked as stopped on both plots until streaming starts again. Separately, in FSK mode the detection threshold's value, written on its red line, sits in the noise and is hard to read. It belongs in the legend beside the line.

Today the plot-building code creates the FSK threshold as a red horizontal marker on the bottom plot. Its text is drawn on the line itself, where it competes with the noise floor that the line cuts through. I want the value to live in the marker's title and show up in the legend instead. So I'm turning on the QwtPlotItem::Legend attribute for markerFskThreshold and giving it a small 16×8 legend icon, which draws a short red swatch next to the text. The code that fills in the marker probably needs a look so it sets the title and leaves the label empty. The legend also has to stay clear of the strip along the top of the canvas where the peak marker's label goes.

For the stopped state I'm adding a QwtPlotTextLabel subclass. Its text is "Stopped" in bold white 20pt, centred, and its title is also "Stopped". Its draw override first fills the whole canvas rect with translucent black and then lets the base class write the text. With z at 1000 it sits above curves, markers and spectrogram images. I'm not clearing the plots because the user wants to keep inspecting the last picture. A dimmed overlay keeps the data visible but makes it impossible to mistake for live. The window code still has to attach one overlay per plot on every stop path and detach them when streaming resumes.

A test should walk each stop path: deactivate, refresh, failed read, and failed activation. After each stop it should check for exactly two "Stopped" labels and confirm the curve keeps its 1024 points. After streaming resumes it should find no labels. For the threshold, it should check that the label is empty, the legend attribute is set, and the legend box does not overlap the peak-label strip.